Removing all occurrences of a literal substring and removing all wildcard matches are two copies of the same cut-and-continue loop. Each carries its own out-of-range check for the start position, its own copy of the text before it, and its own way of continuing after each cut. Only the wildcard version guards against a match that would not move the search forward. I want one shared definition of how found stretches are cut out, so the two operations cannot drift apart. What they return today must stay exactly the same.

RemoveOccurrences and RemoveMatches do the same work in two places. Each returns an empty string when from is below 1 or beyond n + 1, reserves space, and copies positions 1 through from − 1. Each then loops from pos = from, appending the text between pos and the start of the next hit and moving pos just past the hit. At the end each copies the tail up to n. Only the search step differs: FindTextStart for a literal of length m, which the old code skips entirely when m is 0, and WildFind, which returns a TMatchSpan. The wildcard loop also breaks when span.end < pos. The literal loop has no such check and does not need one, because a hit found from pos starts at pos or later.

I'll move the loop into a template in an anonymous namespace that takes a find_next(pos) callable returning a TMatchSpan. The loop stops when span.end is not positive. A template with a lambda keeps the search inline and avoids the cost of a std::function. The literal search returns the span {b, b + m − 1} when b > 0. When there is no hit, or when sub is empty, it returns a default TMatchSpan. I still need to check that a default TMatchSpan has end equal to 0, since the loop relies on that to stop.

For the literal case the results should not change. The new pos, span.end + 1, equals the old b + m. The span.end < pos guard never fires for literal hits. An empty sub still leaves the text untouched from `from` on, as before. The int32 casts of pos are the same as the old ones. I'll move the comment about CopyRange pieces and out-of-range from onto the shared helper. I'll also describe there how searching resumes behind each cut.

Tests should pin down each case for both functions: from = 0 and from = n + 2 give an empty result, and from = n + 1 returns the text unchanged. An empty sub is a no-op. Adjacent occurrences, such as "aa" in "aaaa", are all removed. A removal that joins two pieces into a new occurrence does not trigger another removal. Text before from is kept verbatim. The existing wildcard tests should keep passing unchanged.